When a large document is opened, its first "charset" declaration is not looked for until the encoding detection runs on it, for example on a tab switch. For a big file, that first run has to read the whole buffer, so the tab switch stalls noticeably. The search should happen once, as part of loading or reopening a file, so that switching tabs and detecting the encoding stay quick afterwards. Detection results must not change, and later edits should still be followed without searching the whole buffer again.

Today `btnWykryjClick` looks for a `CharsetWatch` child on the active memo. If none exists, it creates one and asks it for `First()`. `First()` runs `charset::FindCharsetWord` over the whole `BufferText()` only when its `FirstCharsetTracker` is not yet known. From then on, the watch listens to `SCN_MODIFIED` and updates the tracker from a small window of bytes around each edit. If the window read around an insertion spans more than 4096 bytes, it calls `Forget()` so the next request searches afresh. The weakness is timing. The one full search happens on the first detection, which is a tab switch, not at load.

The class sits in an anonymous namespace in this file, but `DecodeIntoActive` lives in a different file. So I'm moving `CharsetWatch` into its own header, `CharsetWatch.h`, and giving it a single entry point, `FirstCharsetOffset(memo)`. That function does the find-or-create and returns the offset. Both callers then use one path, and no second watch can end up on the same memo. The other option is to expose the class and repeat the `findChild` lookup in each caller. I'd rather not, because the object name and the `FindDirectChildrenOnly` lookup would then have to stay in sync in two places.

In `DecodeIntoActive`, I'll call `FirstCharsetOffset(ActiveMemo())` right after `AssignLoaded` and ignore the result. The call only warms the tracker. Some edge cases need care:
- On a first load, no watch exists yet. It is created after the text is in place, so it never sees the load's own modifications and simply searches the final buffer.
- When a file is reopened under another encoding, the watch already exists. The replacement text goes through its notifications. A big insert trips the 4096 limit and calls `Forget`, and the call that follows then searches again. That is correct, but I still need to check how `AssignLoaded` emits its modifications, so a small reload can't leave a stale offset.
- `btnWykryjClick` keeps reading only the line found, through `SCI_LINEFROMPOSITION` and `Lines().Get`.

Tests should pin down three things:
- After a decode, detection reports the same line as a fresh whole-buffer search, and the tracker is already known, so detection does no full search.
- Reloading the same memo with different content yields the new offset, not the old one.
- Edits near the declaration, before it, or removing it still give correct offsets afterwards.